When a classroom printer refuses a print job, the message a teacher sees only says that printing on "Tiskárna ve třídě" failed, followed by whatever comes next. It should say plainly that the printer did not accept the job, and still point to the PDF saved in Documents.

The CupsPrinting test for a refusing printer currently checks only that the outcome message starts with "Na tiskárně „Tiskárna ve třídě“ se tisk nepodařil: ". It also checks that exactly one PDF ends up in the Documents folder and that the message names that saved file. Whatever follows the colon is unconstrained, so the reason for the failure can be anything. For this case I want a fixed Czech phrase right after the colon: "tiskárna nepřijala úlohu (". The parenthesis probably holds the CUPS status or error text. The message-building code in the printing path still needs a look to confirm where that text comes from and to make it produce this wording.

In the test I only tighten the prefix passed to rfind at position 0. I stop at the opening parenthesis on purpose, because the detail inside probably depends on the CUPS version and the backend, and matching it would make the test brittle. The checks on the saved file and its name in the message stay as they are. The test therefore pins three things: the refusal wording, the fallback PDF, and the file path shown to the user.